`may_read` is too permissive after a leading full-width digit. It allows reading past the next digit even when the numeral or counter starting there stops before that digit. "３個東１" from 0 to 4 says yes, but it should say no. "３個１" from 0 to 3 must still say yes.

In `may_read`, for a start marked as a numeral, I raise `reach_end` by `numeral_reach(s)`. Then, if the start is a full-width digit, I return true whenever the next digit after `numeral_end_[s]` lies before `to`. The idea is that once a word begins with a digit, the matcher reads every later digit as a kanji numeral, so a counter may continue past it. But the check never asks whether the counter actually gets as far as that digit. In "３個東１" the counter stops at 個, and 東 breaks the run, yet the existence of １ before `to` still makes the span readable.

I keep the shortcut but require that the numeral reach is at or past that next digit. That is, `numeral_reach(s) >= digit` as well as `digit < to`. I considered dropping the shortcut entirely, but "３個１" needs it, because `reach_end` alone probably does not cover the digit's continuation. I add tests that pin both cases: "３個１" from 0 to 3 is true, and "３個東１" from 0 to 4 is false.